When a modal dialog such as the About box or Settings is open and the user minimises, the window manager minimises the dialog along with the main window. The main window then hides to the tray as usual, and the program becomes hard to reach. The window is gone from the taskbar. A click on the tray icon brings the window back, but the dialog that blocks it stays minimised or behind, so the window cannot be used. While a modal dialog is open, the program should stay reachable. A tray click should bring back the window with the dialog in front and active.

Today minimising the main window, when a tray is available, leads to a deferred hide: the window leaves the taskbar and lives in the tray. A left click (Trigger) on the tray icon restores it. The existing tests cover that path, including that a second click keeps the window shown and not minimised. They never open a modal dialog first. A dialog started with exec runs its own event loop and blocks input to the window. If that window is hidden away while its dialog is minimised, the user probably has nothing on the taskbar to click, and the restored window sits behind an invisible modal.

The wanted behaviour has two parts. First, while a modal dialog is active, the deferred hide should leave the window where it is: visible and minimised in the taskbar, not tucked into the tray. Second, a tray click should restore the window, un-minimise the dialog, and leave it as the application's active modal widget. The shell code that does the deferred hide and handles the tray activation still needs a look. It probably has to check for an active modal widget before hiding, and raise that widget on restore. I would rather keep the window visible than go on hiding it and only fix things up on the tray click. Hiding would take away the taskbar entry, which is the user's other way back.

To test this, I drive it through the real menu actions, looked up by the object names mnuAbout and mnuSettings as data rows, since both open modal dialogs. Because exec blocks, I use the existing onNextModal hook to act from inside the dialog's loop. In it I minimise the dialog and then the window, as the window manager would. I then queue a zero-delay timer on the dialog so the deferred hide gets its turn first.

Inside that timer the test records whether the window is still visible and minimised. It then clicks the tray and records whether the dialog is visible, not minimised, and the active modal widget. Finally it rejects the dialog so exec returns. The assertions run afterwards, plus a check that the window ends visible and not minimised. Tying the timer to the dialog keeps it from firing on a destroyed widget.